Opening a layer's property sheet clears the layer's modified flag. The one exception is unsaved changes in the attribute database. So other unsaved work, such as objects added, can look saved after a Cancel, and a host that asks "save changes?" by that flag closes without asking and loses it. The sheet should never hide unsaved changes.

Right now CLayerPropSheet::InitSheet calls pLayer->Modified(0) unless the layer is a vector layer whose attribute database reports HasUnsavedChanges. The flag was cleared so that, after the sheet, it would tell what the sheet itself changed. That mixes two meanings in one flag. Anything unsaved that the database doesn't track, like objects added or a flag the host set, is dropped by a Cancel. An image layer, or a vector layer with no database edits, always loses its flag. Widening the exception wouldn't help, because there is no full list of unsaved changes to check. So I stop touching the flag in InitSheet entirely: if it is set, it stays set, and what the sheet writes sets it.

"Did the sheet change anything?" then has to come from elsewhere. RunLayerPropertySheet compares GetModificationCount before and after, and a host's own sheet can do the same. The header comment on the sheet needs rewriting to match. The tests should pin down that the flag survives every kind of close (before or after OK, Cancel, Apply then Cancel, never shown), and that a flag that was clear before stays clear after a Cancel.